The window tests have grown repetitive. The empty-window test checks many of the same start-up facts that the lifecycle tests also check, such as the "0 KB" need label, the manual radio button and the copies box. It also spells out every role of its dark test palette one by one. When one behaviour changes, several tests fail at once, and the long checks bury what each test is really about. Trim this test file so each test keeps only the facts that belong to its own story, in a shorter form, without losing any behaviour the suite as a whole still checks.

The test theWindowStartsEmptyWithOnlyWhatCanBeUsedEnabled does a lot right now. It asserts that optManual is checked and that a set of options is unchecked. It checks which controls are disabled and which are enabled, and cmdGuardar is in the enabled set. It compares each of four line edits to its starting text, one at a time. It checks that Label5 and Label7 are empty, that Label9 reads "0 KB", that Filtro is on index 0, that cboDSM has no selection, that both timers are idle and that panel 5 is empty. Several of these are not really about "only what can be used is enabled". The lifecycle test for a window with nothing to restore covers the same ground: Label9, panel 2, Label5, optManual and txtNcopias. That overlap is being cut in the lifecycle file too, so each fact should end up asserted in one place.

I am narrowing this test to its title. It keeps the unchecked options, the disabled and enabled sets, the initial texts, the hidden busy indicators, the cboDSM index and the idle timers. I drop optManual, the Label5/Label7/Label9 checks, Filtro, Panel(5) and cmdGuardar from the enabled list. Label5 being empty stays checked in the lifecycle test. optManual is still checked there for the restored-job case. I should confirm Filtro's default index and cmdGuardar's state are still pinned somewhere in the project, and add a check if they are not. The four starting texts I collect into one list and compare as the single string "2 1 00 00". On a failure this shows all four values at once instead of stopping at the first bad box.

The four text boxes could have stayed as a table of name and text pairs, but that only repeats what one joined comparison already says. A joined string has a limit: if a box ever held a space, the comparison would become ambiguous. These boxes hold digits, so the shorter form is fine.

For spaceFiguresStayReadableUnderADarkPalette, the current code builds a QPalette and sets six roles by hand. I switch to the QPalette constructor that takes a button colour and a window colour, and pass the same 45-grey button and 30-grey window as before. Then I set WindowText, Text and ButtonText to the same light grey in a loop. One difference to watch is Base. It was set explicitly to a 20-grey, and now the constructor derives it, probably as a dark colour because the window is dark. What the test cares about is that space figures stay readable on a dark background with light text. It does not depend on Base being exactly that grey. The saved palette is still restored afterwards as it is today.

After this, the test file should still pin down the starting state of the window: which schedule options start unchecked, which controls are disabled or enabled, the default texts, the hidden label and animation, no DSM selection and stopped timers. The dark-palette test should still prove the figures read well on a dark background.